When a run is killed after writing its files but before renaming them into place, the hidden temporary files stay beside the store files for good and pile up across runs. On start-up they should be cleared from the store folders and their sub-folders. Temporary files that a still-running writer owns must survive, and so must ordinary files that only look similar.

The atomic writer names its temporary files ".<name>.tmp<pid>-<n>" and renames them only on commit. Nothing ever deletes a leftover from a killed run. Deleting every file that matches the pattern would be simpler, but it would pull files from under another live writer, or from this process. So I parse the owner pid from the name and remove the file only when kill(pid, 0) fails with something other than EPERM. The parser has to be strict. It needs a leading dot, a ".tmp" followed by digits, then a dash and a numeric counter, and I reject pids longer than 9 digits so std::stol cannot overflow. It must also skip anything that is not a regular file. A recycled pid simply leaves a stale file in place, which is the safe direction. A folder that is missing or unreadable should quietly yield 0. DayStoreBatch's constructor then sweeps Data, SEI and SEIR recursively.

The test builds a folder and a sub-folder. It uses a dead owner of 999999999, which should sit above the kernel's pid limit, and checks that a non-recursive pass removes exactly one file and leaves the one in the sub-folder. A recursive pass then removes the other. The current process's temporary file, ".hidden", "a.jvRA" and the non-numeric ".c.tmpx-1" must all remain. A missing folder must return 0.